The same "strip spaces from both ends, but leave tabs and other white space alone" helper exists in several copies. The import code has one under one name, and the settings and sending code each have their own under another name. The copies have to stay identical by hand, and the sending run's header exports one of them from an unrelated place. I want one shared routine that every module uses, so the import validation, SQL filter building, text-file intake and modem connection all trim text the same way. Messages and results should not change.

In this file `trimBlanks` walks inward from each end while the character is exactly a space, then returns the middle with `mid`. Everything here goes through it: `ConditionOperator` upper-cases the trimmed condition, `isFilterActive` checks that both the filter column and the condition are non-empty after trimming, `buildImportStatement` trims the column and the pattern before comparing against "BEGINS WITH" and the others, and `validateImportRequest` trims the path, table and number column before the emptiness and `kBlank` checks. Another module has a `trimSpaces` with the same loop that ends in `sliced`. The sending run has a third copy, also called `trimSpaces`, and its header exports it. The header here exports `trimBlanks` with a comment saying tabs are data. So there are three copies of one behaviour under two names, and callers pick whichever header they happen to include.

I'm going to keep one definition in a common text header and name it `trimSpaces`, since that name already has callers in the sending code. I considered keeping `trimBlanks` and renaming the sending side instead. I chose otherwise because the sending header's export was the odd one out: a run class shouldn't be where import code gets string utilities. Whichever name survives, the semantics must stay "space characters only". I won't switch to `QString::trimmed()`: it would also strip tabs and newlines, and the import header comment says those are data. It would also change what `contains(kBlank)` sees in the column-name checks.

Beyond this file, the import header drops its `trimBlanks` declaration and includes the common header, so the schema-listing, record-intake and text-file import code can switch to `trimSpaces` unchanged. The settings module and the sending run lose their local definitions and include the common header. The declaration at the bottom of the sending run header goes too. Any other caller of either old name still needs a search, or it will stop compiling.

Edge cases for a test: an empty string, a string of only spaces (both give empty, which is what makes `isFilterActive` false and triggers the "Please specify" messages), leading and trailing spaces around an inner space (the inner one must survive, so the one-word column check still fires), and tabs at the ends (they must remain). The `mid` and `sliced` versions return the same result for these in-range bounds, so a single implementation shouldn't change any caller. A test should also confirm that `buildImportStatement` still matches " begins with " to the like-prefix form.